The colour editor's logic is spread through the main window class. Its state and slider plumbing sit in MainForm and its fields, and its handlers sit beside other subsystems. That makes the editor hard to read or test on its own. I want the colour editor (swatch selection, the sliders and their labels, the sample colour) to be a self-contained piece that the main window only calls. Behaviour must not change.

Today MainForm declares SliderId in its header and keeps a private ShowSliderValues helper that fills the three slider labels and lblColor. FormModel holds OptSelected, StrColor, the Opt swatches, the three scroll values, Picture1 and the colour labels. So the editor's state and its logic both live in the window. I want an editor object in colour/ that owns this behaviour, with the window's handlers staying as thin callers. I could move the fields into the editor object itself, but other code probably reads model_ fields such as Opt and OptSelected directly. So I'm grouping them into a base struct, EditorControls, that FormModel inherits, and the editor keeps a reference to it. The editor also needs to know whether a ROM is loaded, so it gets app_.RomLoaded.

Member order matters. editor_ must be declared after model_ and app_ so its references bind to constructed members. SliderId moves out of the header, and the palfiles sources probably no longer need SwatchPalette.h. Tests should pin down a few things. Slider changes still update the labels and lblColor. A swatch click shows lblLocOpt only in SpecialMode. A double click with no swatch selected does nothing, and a cancelled colour dialog changes nothing.